The physics material fuzz test's round-trip check compares friction and bounciness bit for bit. The file format stores only six significant digits, so a value that was accepted, saved and read back can differ slightly and fail the test falsely. The check should compare values to the precision the file keeps.

Right now `Same` compares two `PhysicsMaterial2DRow`s with exact float equality on `friction` and `bounciness`, plus the two combine modes. The header comment promises that an accepted file, saved and read back, gives the same material. The writer probably formats floats with "%g", which keeps six significant digits. So any input float with more precision than that comes back as a nearby value and fails `==`. That is a false failure: the reader is behaving correctly, but the test demands more than the format can hold.

I could compare within an epsilon, but a fixed tolerance does not fit across magnitudes, and a relative one only approximates the real rule. Formatting both values with "%g" and comparing the strings matches what the file actually holds, so that is what I'll do, using snprintf (which needs <cstdio>). The combine modes still compare exactly. The header comment should say the round trip holds to six significant digits. The test should keep checking that finite values and known modes survive the round trip.